The About text's "Compilation" line shows a fixed date, Sep 12 2005 21:04:46, instead of when this copy was actually built. It should show this build's own date and time, so that users and support can tell which build they are running.

Today the about-text source defines kBuildDate and kBuildTime as hard-coded constants in an anonymous namespace. The comment says they are the build the version names, not the moment this copy was compiled, so the Compilation line never changes between builds. I am dropping those literals. The values will come from the compiler's __DATE__ and __TIME__, exposed somewhere the tests can also reach, probably a shared header. That way the expected strings in the tests follow the real build rather than repeating a literal that would go stale.

The RichTextDialog test currently checks for the 2005 text in the view's plain text. I am changing it to build the expected "Compilation :\t%1 %2" from kBuildDate and kBuildTime. The bold check on the "Compilation" label stays as it is. In the RTF tests, I am also adding a regex check that the value really has __DATE__'s form and a year from 2020 onward. This guards against the old fixed date sneaking back in. __DATE__ pads single-digit days with a space, so the pattern allows that.